When a front end never sends "time", the engine has no clock to plan its thinking time by. The base time given in "level" is read and then ignored. Such front ends should still get sensible play. Until a clock is reported, the engine should keep its own: 40 moves in 5 minutes by default, or the control that "level" sets, including its base time. That clock should count down as the engine moves, gain the increment, refill at each control and reset with a new game. Once the front end reports a clock, the front end's clock takes over for good.

Today SetLevel only sets movesPerSession (40 when the count is out of range) and timeIncrement (clamped). The base time is never passed in. SetClock is the only thing that turns a clock reading into timeBudget and moveTimeLimit, through ClockBudget and ClockLimit. A front end that sends "level" but no "time" therefore leaves the budget at whatever it was before, with no link to the real control.

I want a small clock of the engine's own, private to this file in the anonymous namespace. It holds the control's milliseconds, the moves per control (0 meaning the whole game), the time left and the moves left to the control. BudgetFromOwnClock turns the time left into centiseconds and goes through the same ClockBudget and ClockLimit as a reported clock, so both paths share one piece of arithmetic. I could have set a fixed per-move budget instead. A clock that counts down is better because it stretches or shortens the thinking as the game goes on, and it reacts to the increment and to each control refill the way a real clock would.

A few edge cases need care. SetLevel still updates the increment and the move count after the front end has taken over, but it touches the own clock only while that clock is running. SetClock stops the own clock permanently. OwnClockMoved adds the increment and subtracts the time used. When a move count is set, it refills the control once that count reaches zero. The time left can go negative, and ClockBudget already gives a quick budget for negative centiseconds. The base is clamped to the range from 0 to MAX_MS, and an unreadable base comes in as 0.

Elsewhere, the command layer has to parse the base time (minutes, or minutes:seconds) into milliseconds and pass it to SetLevel. Starting a new game has to call ResetOwnClock. Both the book move and the searched move have to report their time, the book move reporting 0. The test-position command has to call StopOwnClock, because it sets its own budget. The header comments need to describe all of this.

The existing tests need the extra SetLevel argument. A test should check several things: "level" before any "time" sets the budget from the base; a move subtracts the time used and adds the increment; a control refills at the right move; and after SetClock the own clock no longer changes anything. Since the own clock's state is global and SetClock ends it for good, those tests probably depend on the order in which they run.